Every persisted class has separate Load and Save routines, and some also have a Link routine, all of which must list the same fields in the same order. They drift apart easily. CMaterialBase should be described once, in a single routine that serves both reading and writing, like the other classes being moved over.

CMaterialBase now has two mirror-image methods. Load calls CCorva::Load and then reads the version pair through in.Version(classRecord). Save calls CCorva::Save and then writes it through out.Version(classRecord). The class has no fields of its own, so the only thing each method handles is the version. It still has to follow its base. CCorva is changing to a single Persist(CArchive&), so CCorva::Load and CCorva::Save stop existing, and this class breaks unless it changes too.

I'll replace both methods with Persist(CArchive& ar). It calls CCorva::Persist, then ar.Version(classRecord), then returns ar.status(). The include switches from object/persist.h to object/archive.h. The header declaration has to change to match, and that still needs checking. A round-trip test should save a material and load it again through the new path. It should confirm that the version pair is written and read once, right after CCorva's part, so existing files still load.